When a slice's layout is saved or restored, the charts attached to it are left out. A chart's series type and categories field count don't survive a layout round trip unless the chart is saved separately. The slice should keep track of the charts bound to it. Those charts' settings should be written into and read back from the slice's layout. A chart that is detached from the slice should stop being one of its charts.

The slice needs to save and load its charts through a charts manager. That manager should see each chart only through an abstract chart interface, so the slice code doesn't depend on the full chart class. TtvxCustomChart already has SaveToXMLItem and LoadFromXMLItem, which write and read a chart's state to and from an XML item. I'll make the chart implement ItvxChart and mark those two methods as overrides. I'll also include the manager header, which probably declares the interface. LoadFromXMLItem currently returns bool, but it always returns true after calling DoChangeChart, so the value says nothing. I'm making it void to match the interface. LoadFromXML keeps its bool signature and simply returns true after calling it. Any other callers that used the old return value still need a look.

Registration probably lives in SetSlice. Binding a chart to a slice adds it to the manager, and SetSlice(nullptr) removes it. The test should check these things:
- the manager's count and that GetChart(0) is the chart;
- a saved layout contains exactly one item, named "chart";
- after changing the series type and categories field count, loading the layout restores pie and 2;
- detaching the chart drops the count to 0.